Gathering file information on a large X12 file is slower than it needs to be. One thread reads each block, then scans it for control characters and segment ends, then parses it, and each step waits for the one before. We want reading and scanning to overlap with parsing, so big files finish sooner. The results must stay exactly the same: the same totals, every tree node in file order, and a control-character report that lists every byte below 32 in order. That includes segments split across blocks, very long segments, and runs where no temporary spool file can be written.

Today `fileInfoPass` reads one `kToolBlock` at a time into a single string and hands it to `Pass::take`. That function walks the block in `kScanChunk` pieces with `chunkMasks`. For each control byte it bumps the count and calls `listener_.controlCharacter` on its own. For each terminator it calls `segment`, first joining any piece left in `carry_` from the block before. `segment` finds the identifier by hand and returns early for `Seg::Other`. The read, the scan and the parse all run on one thread, one after another.

Parsing has to stay in file order on one thread. `carry_`, `text_`, the node ids and the totals all depend on what came before. Scanning a block does not, so that is the part I can move to a second thread along with the read. I'll pull the scan out into a free function that fills a per-block result. That result holds the control entries, already packed as offset << 5 | code the way the report keeps them. It also holds the offset of the block's first terminator, the begin and end of each later segment whose identifier is not `Seg::Other`, and where the unfinished tail begins. Dropping the `Other` segments in the scan saves the pass work, which is why the identifier logic moves out of `segment` into a shared helper. The first segment of a block may have started in an earlier block, so the scan leaves it alone and the pass handles it with `carry_`. A block with no terminator reports its size as the first end, and the pass keeps the whole block.

Control characters now arrive a block at a time. I'll give `FileInfoListener` a batch `controlCharacters` method whose default unpacks each entry and calls `controlCharacter`. `ControlReport` gets a matching `addEntries`, and `add` goes through it. `Gather` overrides the batch method, and the other listeners that feed a `ControlReport` should too. A block's control characters now reach the listener before that block's nodes, and the header comment should say so.

While reworking `addEntries` I want to change what happens once spilling fails. Right now `add` appends to `head_` when `noSpool_` is set, while entries that already waited in `tail_` stay there. That probably splits the order. Instead, everything past the in-memory head will go to `tail_`, and we spill only while spooling still works. That way the entries left in memory sit after the ones already written.

The threading is a ring of three slots, each owning a block buffer, its size, its scan result and a ready flag, guarded by a mutex and a condition variable. The reader waits for a free slot, reads, scans with a running file offset, marks the slot ready, and stops after a read of size 0, which means either the end of the file or a failed read. The main thread waits for each slot in turn, calls `take`, advances the meter and hands the slot back. A listener can throw, so a guard object's destructor sets `stop`, notifies and joins the reader before the slots go out of scope. I also need to confirm that `kToolBlock` fits the 32-bit segment bounds, and that `in.readError()` is still checked after the loop.

The test should use a file of many blocks, more than eight. It should include tabs inside segments so that some control bytes are not terminators, and one segment far longer than a block. It should compare the report text against `CTLD47300D` applied to every byte of the file, check the control count and an exact claims total, and walk every subscriber node to confirm that the order is right.